The helper that escapes and truncates markdown table cells lives privately inside the MCP server sources, so other parts of the project cannot use it. Make it available from the shared core library so any component can build safe table cells.

Today every search tool (find_similar_code, find_patterns, related_symbols, the duplication groups, name and text tables, suggest_context) includes a server-local "server/table_cell.h" and calls an unqualified table_cell. That helper escapes bars, turns line breaks into spaces and cuts text to a character limit such as kSignatureChars. Because it sits under the server directory, code outside the MCP server would have to copy it. I plan to move it into core as "tw/core/table_cell.h" and put it in a table namespace. That way it sits with the other public core headers like tw/core/text.h and does not drift into an unqualified global name.

Every call site then becomes table::table_cell with the same arguments, so the output should stay byte-for-byte the same. The golden search tests should still pass unchanged. The existing TableCell.EscapesBarsAndLineBreaks test moves to the new include and the qualified name. It keeps pinning down three behaviours: escaping of bars, folding of line breaks into spaces, and that a 70-character string truncated to 60 yields exactly 60. The build files probably need the new header exported from core, and the old server header removed.